PageColumnsFillDownThenAcross computes its expected column width from a page object taken before the report is prepared. Preparation reloads the design, so that object is gone and the test reads a dangling reference. The expectation should come from the page that actually exists after preparation.

The test currently takes `page` from the design, runs preparation, and then uses `page.RightEdge()` and `page.LeftEdge()` to work out the width of the two columns with a gap of 20. Because preparation reloads the design, `page` no longer refers to a live object at that point. The test may pass by luck or fail unpredictably, and a sanitizer would probably flag it. The fix is to look the page up again through `r.Pages[0]` after preparation and take the edges from it.

I could instead copy the edges into locals before preparing. That would check the engine against values from a design that has since been replaced, not the one it laid out. I keep the explicit formula, (right − left − 20) / 2, rather than calling the page's new `ColumnWidth()`. The engine's `InitPage` now uses that method, so reusing it here would make the check circular. The assertion still pins that the second column's left edge is `colWidth + 20` past the first, on page 0, at the same top.